When an unattended run fails partway, the log file on disk stops at the last save before the failure, with no trace of why the run stopped. Nobody watches these runs. The error should end up in the day's log, and the run should still fail as it does now.

Right now `unattended_run` writes opening lines, runs the jobs, and saves the log under the date at the end. An exception leaves the file as its last save wrote it. For a bad SQL query that means the first job is logged, the failed job leaves no line, and the database message goes only to stderr. In a headless run nobody watches stderr, so the log should say why the run stopped.

I'll add `record_run_failure(const std::exception&)` to Session. It appends `what()` as the last line and saves to `m_home.log_file(m_clock.now())`. The save is best effort: a failure there is swallowed, because the log folder itself may be the cause, and the caller still prints the message. The headless runner catches around `unattended_run`, calls this, and rethrows, so the exit code and the stderr line stay the same. I'm also exposing `clock()` alongside `home()`.

I'm deliberately not catching inside `unattended_run` itself. The main window also drives a Session and probably reports errors its own way.

The BadSql test changes. The last log line should contain the database message. "Koniec raportu: Dobry" should appear once. There should be no end line for the failed job and no closing success line.